The JSON writers copy string bytes straight through, so a name or other text field holding bytes that are not UTF-8 produces a saved document that is not valid UTF-8. Every string the writers emit should be UTF-8, with each invalid run written as U+FFFD. Hashing the written text must give the same result as the text itself.

Today forEachJsonQuotedPiece walks the bytes and escapes only bytes below 0x20, quote and backslash. Every byte at 0x80 or above counts as plain text and lands in the output unchanged. So a text field filled from a legacy document, or from any arbitrary bytes, reaches the saved JSON as invalid UTF-8. The writers and the code that hashes the written text both use this one function, so fixing it here keeps the two in agreement.

When a byte is at or above 0x80, I'll ask utf8StepAt how long the sequence there is and whether it is valid. A valid sequence is skipped over as part of the current run. An invalid one flushes the run so far, emits kReplacementCharacter, and starts the next run after step.length bytes. I lean on that step so the writers mend text the same way mendedUtf8 does: overlong forms, surrogates, code points past U+10FFFF and truncated sequences.

The JSON write test should check that the quoted form of all 256 bytes is valid UTF-8 and reads back as mendedUtf8 of them. It should also check that the first 128 bytes still round-trip unchanged.